When the rate is AUTO, a 12000 bph watch can be accepted as settled at 12600 bph, giving about -4111 s/d. AUTO should refuse such a recording with "Unable to detect a consistent tick." so that no false reading is shown. An explicit --rate 12000 should still measure it correctly.

Today LevelCalibration::Finish accepts a rung when its irregularity is within kMaxIrregularity. For a given rate g it also needs the measured rate fm within kRateAgreement of g. When g is 0.0, meaning AUTO, nothing checks the rate at all. So one rung can find 5 beats/s by chance, and the threshold it places then picks up the watch's 3.33 beats/s, or catches onsets every other beat, or a sound between beats. The result is a regular but wrong rate that is reported as settled.

For AUTO I require that the chosen rate fr is the rate the rungs voted for (fr == best), and that fm agrees with fr within the same kRateAgreement. This reuses the existing tolerance and adds no new limit. A failure then falls through to the existing !found path, and that path needs a check that it cannot still accept the watch. A test should pin down both sides: the AUTO refusal message for the 12000 bph recording, and a correct rate with --rate 12000.